Changing only the username or password on a camcorder channel currently restarts that channel's connection when the desk is applied. That interrupts control for no reason. Credential-only edits should be applied without restarting any channel, while real connection changes such as port, transport, protocol or enabled state still restart it.

The table in the ApplyDesk test RestartsOnlyTheChannelsWhoseConnectionChanged lists single edits to a desk, and for each one the channels expected in the two index sets. Right now the "camcorder user" and "camcorder password" cases on channels[1] expect channel 1 in both sets, the same as port, transport and protocol edits. That means credentials are counted as part of the connection identity, so any credential edit tears the connection down and brings it back. I want credentials left out of that comparison. The apply logic probably hands the new username and password to the live channel instead of restarting it, and that code still needs a look, outside this file.

In the table, both credential rows should expect empty sets. The port, transport, protocol, and switched off/on rows stay exactly as they are. That keeps the test proving credential edits don't restart anything, while the other fields still do. An open edge case is whether the running session picks up the new credentials on its next request, and a separate test should probably check that.